When a plate check cannot be evaluated, its row is coloured red, but its reference text can still carry a passing comparison such as " < 1.00". In black and white, or read quickly, that looks like a pass. Any row that is not evaluated should read as failing, the same way in every program.

Today a lateral-pressure failure in LateralCheck and a thrown buckling error in RunPlateChecks both mark their row not evaluated by setting Colour to kColourRed. The buckling row's reference is rebuilt from the reason plus CaseTexts(c.BucklingCase).reference. That reference probably carries its limit comparison, which would still read "<" before the limit. Colour alone does not survive a monochrome printout, so such a row can look like a pass.

I'll route both rows through the shared common::SetNotEvaluated, which the other programs now use too. It sets the row red and calls WriteComparison(row, 1, 0), so any "<" turns into ">". Calling WriteComparison by hand here would work, but it would split the rule again. Order matters: WriteComparison edits the reference in place. So in the buckling path the call has to come after WriteText builds the reference, not where the colour was set before. In LateralCheck the reference is already written first. That reference is a reason and "(Ch 5)" with no limit, which the shared test covers as left unchanged. The test should pin down that "<" becomes ">", that an existing ">" stays, that text without a comparison and an empty reference are untouched, and that the colour is red in every case.